When the game properties dialog is applied and some of the settings (auto text resource, executable, name or script language) cannot be written to the game's ini, nothing tells the user. They go on believing the properties were saved. Failures from these writes should be reported to the user in a warning. One failing setting should not stop the remaining settings from being attempted.

Right now GamePropertiesDialog::Apply calls WriteGameIniValue three times and WriteGameLanguage once, and it ignores every return value. Those helpers are becoming wf::Result returners that carry a message, including a "No game is open." failure when the map has no game. The other callers now surface failures themselves through the Prompter rather than relying on the map to show them. This dialog has to do the same, or a failed write passes silently. SetAllowBraceSyntax and the title refresh at the end stay as they are.

I want every write attempted regardless of earlier failures, because the settings are independent and a bad Name shouldn't cost the language setting. So I keep a Result called written. I loop over the remaining results, which are all evaluated up front in the initializer list, and overwrite written only while it is still ok. That keeps the first failure. If it is not ok, I show one warning through app.Prompts(), prefixed so the user knows which dialog it relates to, rather than a separate box for each key. A test should make one write fail and check three things: the later values are still written, exactly one warning appears, and its text is the first failure's. It should also confirm that no warning appears when all four writes succeed.